The English voice profile still defaults to "Microsoft Anna - English (United States)", and the search for the best English voice favours any American voice. The flite voices are clearer. The English default should be flite's male American voice (rms), and the search should prefer rms, then slt, wherever they are installed, whatever the system's language.

Right now defaultVoiceProfile for English returns a hard-coded "Microsoft Anna - English (United States)" with 50, 50, 100. For English, bestVoiceFor looks first for names containing "america", "united states", "美国" or "美式", and only then for generic English names. So the flite voices get picked only if they happen to match those words. In a non-English locale the speech library lists voices with localized descriptions, so the flite voices may never match. But the cmu_us_rms and cmu_us_slt tokens stay the same in every locale, so matching on them before the American check picks flite reliably.

I'm putting the default name in a header constant, kDefaultEnglishVoice, so other code can refer to it. That name is the English-locale listing. In other locales it won't match an installed voice, and probably the best English voice should stand in for it, which I still need to check in the callers. Tests should pin three things: rms beats slt, slt beats an American voice, and the Chinese path is unchanged.